The SuperBtn tool-tip and sound tests, like the other unit test files, use the library's types and constants (LiveUnit, SuperBtnProperties, PropertyValue, Bytes, kSuperBtnType, ownIndexOf and so on) by bare name, as if they shared the library's namespace. That blurs which names belong to the forms library and which to the test helpers, and it stops working once the tests no longer sit in or pull in that namespace. The tests should name every library item through `forms::` explicitly, build cleanly on that basis, and keep checking exactly the same behaviour.

Right now this test file calls the forms library's names unqualified. The setToolTip helper looks up the property-changed entry point with testing::unitFunction<PropertyChangedFunction>(kSuperBtnType, kPropertyChanged), builds a PropertyValue from the text pointer, and passes ownIndexOf(SuperBtnProperty::kToolTip). The tests declare SuperBtnProperties and LiveUnit* locals, and the sound tests keep WAVE outlines in Bytes, both in the PlayedSound record and in what waveBytes returns. All of this compiles only because those names are reachable without a prefix, probably through an enclosing namespace or a using-directive somewhere above the shown lines; I still need to look at how the file opens to be sure which.

The need is to stop depending on that. The helpers from the test support (UnitHost, moveAway, testing::gbk, testing::unitFunction) and the library's own items are mixed together with nothing telling them apart, and if the file stops living inside the library's namespace, every one of these bare names breaks at once. The sibling test files for SuperBtn pictures, the general SuperBtn behaviour and the EditBox get the same treatment, so this is one sweep across the unit tests rather than a fix local to this file.

I could instead add a single `using namespace forms;` at the top and leave the bodies alone, or add a handful of using-declarations for the names actually used. Both would be shorter, but they bring back exactly the ambiguity I want gone: a reader of setToolTip could not tell whether PropertyValue or Bytes comes from the library or from the test support. Writing `forms::` at each use keeps the origin visible at the call site and matches what the other test files now do, so I spell it out everywhere, including inside template arguments like unitFunction<forms::PropertyChangedFunction> and in nested names like forms::SuperBtnProperty::kToolTip.

The edge cases are the places where a bare name is easy to miss. Return types of helpers (waveBytes) and members of test-local structs (PlayedSound::bytes) need the prefix as well as local variables. Names from the test support stay as they are: UnitHost, kButton, flatButton, toolTipOf and the SoundRecording class are the tests' own, and testing::gbk already carries its prefix. Some lines grow past the column limit once prefixed, so the unitFunction call in setToolTip gets wrapped, with its arguments aligned; the formatting changes but the call does not.

Nothing outside the test sources should need to change for this; the library headers keep declaring these names in forms as before. Whatever currently makes them visible unqualified, the using-directive or enclosing namespace I still need to check, will need to be removed once every test file is converted, otherwise nothing enforces the qualification and new bare names could creep back in. I also need to check any test helper headers these files include, since a directive in a shared header would still leak the names into every test.

No new test is called for: the purpose is that the existing ones compile and pass unchanged. The tool-tip tests must still find the tooltip holding the text and covering the button, drop it for empty text and bring it back, and show it while the mouse rests; the sound tests must still record the hover and click sounds from memory and the built-in sound for both. If any of them behaves differently after the rename, a name resolved to something else, which is precisely what explicit qualification guards against.